When a Corlix snapshot task fails, the run record gives no hint of the cause. The user only sees that nothing was saved, whether settings were missing, no earlier results existed, the run was stopped, the vigilet lacked a Global item with a Name and an Id, or a file could not be written. A snapshot that succeeds but leaves images out also looks complete. The record should carry a short reason for a failure, and for an incomplete snapshot. Leftover temporary folders from a killed writer should also be cleaned up when Corlix loads.

Today `ExecuteTaskItem` runs the snapshot only when the collected sources are non-empty, the stop flag is clear, and the Global item supplies both an Id and a Name. Every other path falls through to `record->SetError(kOwnErrorCode)` with no text. `CreateSnapshot` in the app returns false if `ReadSettings` fails and otherwise forwards to `CSnapshotWriter::CreateSnapshot`, which gives back only a bool. The reason is known at the moment of failure and then thrown away, so the record cannot tell the user anything.

The writer side now fills a `CSnapshotReport`. Its `m_strError` holds the path and the system's error text for a failed file, and it also counts images left out by limit, budget, download or write failure. So the app has to pass a report through `CreateSnapshot` and also supply its own reasons for the cases it decides itself. I'll keep a `why` string that starts as "not a snapshot task with a source". That covers an item of the wrong type and one without the source-type parameter. Inside the snapshot branch I'll turn the single combined condition into an ordered chain. Missing or empty sources come first, then the stop flag, then a missing Global Name or Id, then the call itself. On failure I'll take `report.m_strError`. The app's own `CreateSnapshot` writes the "settings are not loaded" text into the report when `ReadSettings` fails, so that path also leaves a reason. The Global lookup has to move out of the inner block so the chain can test it. I'll keep these texts as constants near `kTaskTypeGlobal`, like the similar ones the writer defines.

Success is no longer always clean. `why` becomes `report.ImagesLeftOutText(CSnapshotLimits())`, which is empty when every image was stored. I'll feed `why.IsEmpty()` into the `SetTextResult` argument that was hard-coded `true`. I'm reading that flag as marking the result complete, but I should check its meaning before relying on it. Both success and failure then end in `record->SetError(kOwnErrorCode, why)`. The record still never counts and is never a source; it just carries text now. I need to check that the two-argument `SetError` exists and that an empty text behaves like the old call.

Orphan cleanup belongs in `Initialize`. The writer now locks its temporary folder with flock, and a folder whose lock nobody holds belongs to a killed writer, which `RemoveOrphanedTempFoldersOfArchive` removes. I want that to happen at load, but `ReadSettings` probably takes `m_SettingsGuard` itself. Calling it under the existing `unique_lock` would likely deadlock, so I'll scope the lock to loading and base initialization, then read the settings and clean up after it is released. I also want filesystem work kept outside the settings lock anyway. If the settings cannot be read, there is no archive root and the cleanup is skipped.

One edge case is a writer failure that leaves `m_strError` empty. The record would then carry no text, just as today. That is worth checking against the writer's failure paths, since the header says a failed write names its file. The stop check also now runs before the Global check. When both apply, the user sees "stopped", which fits a user-requested stop.

Tests should pin each reason down. A non-snapshot item gives the not-a-snapshot text. No earlier results give the no-sources text. A set stop flag gives the stopped text. A missing Global Name or Id gives its text. A write failure passes through a path under the archive root. A successful run with images over a limit returns true and carries the left-out text. A clean run carries no text and keeps the result marked complete. For `Initialize`, a test should show that an unlocked temporary folder under the archive root is gone after loading, while a locked one stays.